The test fixture for the appearance-model tests builds its shape model from a different set of shapes than the training examples actually use. The PCA is fitted on an evenly spaced k grid from -1 to 1, while training uses twelve other k values. The fixture also skips the alignment to the mean that a real shape model goes through, and the renderer's pixel-centre convention does not match the sampler's. So the shape parameters of the training examples need not average to zero, and images sit half a pixel off. The fixture should reflect a properly built model, so that tests check the search and not fixture artefacts.

Right now MakeShapeModel puts one closed "FACE" contour in the template at ModelShape(0). It then feeds the PCA nine shapes, ModelShape(-1 + 0.25 i) for i from 0 to 8, and builds at 99%. TrainingSet, defined further down, produces twelve examples with k = -0.9 + 0.15 i, so k runs from -0.9 to 0.75. Their mean k is not zero, and it is not the mean of the PCA grid either. The appearance models assume the shape parameters of their own examples average to zero, which is true only when the PCA was built on those same shapes. So the fixture breaks an assumption that production code relies on.

The simplest fix that keeps the tests honest is to build the PCA from the training set itself. To do that, Truth and TrainingSet have to move above MakeShapeModel, because the model now calls TrainingSet. Their definitions stay the same, and the old copy further down goes away. I also want the shapes aligned the way a shape model's shapes normally are. I take the twelve ModelShape(t.k) vectors and run a few rounds, five, of Procrustes-style alignment. Each round computes a target, aligns every shape to it with QV_Similarity::Align(target, x), and then applies the inverse with ApplyInverseToVector, so each shape is brought into the target's frame. In the first round the target is ModelShape(0), the template mean. In later rounds it is the running average of the aligned shapes. That fixes the frame and keeps the average from drifting in scale or rotation. I need to check the argument order and direction of Align and ApplyInverseToVector against their definitions, so that x really ends up in the target's frame and not the other way round.

I could instead keep the grid and pick training ks that average to the grid mean. That would still leave the shapes unaligned, and it ties the fixture to a coincidence rather than to how the models are really built. Building from the actual examples is the direct route.

The variance threshold goes from 99% to 99.9%. After alignment, some of the small variation may be in residual pose-like modes, and I don't want to truncate modes the tests expect to recover. With twelve observations the mode count stays bounded regardless. The referenceShape is still the PCA mean, but now it is the mean of the aligned training shapes. Callers that assumed it equals ModelShape(0) may need a look.

The renderer has a separate problem. Render supersamples at c - 0.375 + 0.25 sx, so it treats pixel c's centre as c. The sampler puts pixel k's centre at k + 0.5. I shift the subsamples to c + 0.125 + 0.25 sx, which centres the 4 x 4 grid on c + 0.5, and I fix the comment to match. Without this, every rendered image is offset by half a pixel against the sampler, and that bias appears as a pose error in the fit results.

A test should pin down that the shape parameters of the training examples, projected through the model, average to roughly zero. It should also check that fitting an untouched training image recovers its pose with no systematic half-pixel offset. Existing ShapeError tolerances in the appearance tests may tighten once both fixes are in. Any thresholds that were loosened to absorb these artefacts probably deserve a look too.